The paste target for POI pastes is built twice: once in the main form and again in the tests' helper. Each copy finds the page kind, the file's largest icon ID, and the rule that makes new icons the way Add POI makes them. The same duplication exists for turning an XML document into text without its declaration line. The clipboard code does it one way and the page source's POI text does it another. I want a single shared place for each, so the form, the tests and the clipboard code all behave the same way and can't drift apart.

Today `TForm1::pasteTarget` builds a `PasteTarget` by hand. It takes the page kind from the form's state, the largest icon ID from `source.pageFile()` when there is one, and an `addIcon` lambda that captures the source and a template from `newIconTemplate(root, currentPoi())`. The test helper `targetOf` repeats this with `-1` as the selection. So the tests check a copy, not the form's real construction. In the clipboard file, `xmlOf` strips a leading `<?xml` line from `SaveToString()` output. `PageSource::poiText` does the same thing inline with a literal length of 5.

I plan to move the construction into a function in the clipboard module, beside `PageKindOf`. It will take the source, an `EditorState`, the root and the selected index. Putting it there rather than keeping it a form method lets both the form and the tests call it, and it gives the `ZonePageFile` include a home in the clipboard file instead of the form. The lambda has to keep capturing `source` by reference and the template by value, as it does now, so the target stays valid after the call returns. To feed it, the test helper needs its `EditorState` split out from `kindOf`. The declaration-stripping moves into a support function that both callers use. That removes `xmlOf` and its constant. `poiText` still trims trailing line ends itself.

Neither piece should change behaviour. A document with no declaration must come back unchanged. One that is all declaration with no newline must come back empty, which is what the current `npos` branch gives. The tests should check that a paste into a POI-file page continues numbering after the largest ID, and that with `-1` new icons copy the page's first icon. I also want one test of the text function with and without a declaration.